The new `engine` command writes a game engine built from a maze's listings. Today it has no way to refuse a `--mirror` value that a maze cannot use. Only `y` completes a maze's straight set through the screen's middle column, and the diagonal set is never completed. `engine` should reject `x` and `xy` up front with the same message that `maze` gives, before anything is written.

Right now `check_maze_request` does two jobs in one call. It requires `--map`, it refuses `--mirror x` and `xy` with the message about the straight set being completed only through column y, and it also checks the diagonal `--facing` and `--diagonal-set` rules. The engine command's line check has to refuse the same mirrors. Most of the rest does not fit it, though. `engine` takes several maps through `call.options.maps` and has no facing, so calling the whole request check would demand things that do not apply. Copying the mirror test into the engine's checker would leave two copies of the message to keep in step.

So I split just the mirror test into `check_maze_mirror(Mirror)`, declare it in the header next to `check_maze_request`, and have `check_maze_request` call it. The wording and the x/xy argument stay exactly the same, so `maze` behaves as before. `check_engine_line` then calls it on `call.options.mirror`. A test should show that `engine` with `--mirror x` and with `--mirror xy` fails with this message, that `y` is accepted, and that `maze` still reports the same failure.